The problem document's file name, changed flag and encoding currently live in the run-wide shared state, next to the results and the solve flag. Any component that only needs to know which problem is open must therefore take the whole shared state. This ties the post-processing side to the editor's bookkeeping and makes those parts awkward to test. The document should own its own name, changed flag and encoding. Parts that only read them should depend on a small read-only view of the open problem. Behaviour seen by the user, such as captions, saves and recent files, must stay exactly as it is.

Today SharedState carries three fields that really belong to the problem document: m_textChanged, m_problemFile and m_problemEncoding, each with a getter and setter. ProblemDocument holds a SharedState reference and writes those fields whenever it opens, saves or clears a file. The main-window tests read them back through f.state. Other parts probably read them through the same object. One example is the post-processors, which currently get the state along with settings, dialogs, temp names and an editor factory. So the document's identity is split across two objects, and anything that needs "which file is open" drags in results, the temp result file and the solve flag as well.

I want ProblemDocument to be the single owner. It keeps m_problemFile, m_textChanged and m_problemEncoding itself, defaulting to empty, false and Utf8 exactly as SharedState did. It also implements a small read-only interface, OpenProblem, with problemFile(), textChanged() and problemEncoding(). Consumers such as PostProcessors take an OpenProblem& instead of reaching into SharedState. In tests a stub can stand in for it: TabulationTest can then clear a plain file field rather than constructing a whole document. The setters stay on ProblemDocument only, not on the interface, so readers cannot alter the document behind its back. setProblemFile keeps its existing meaning of setting the name alone, without touching the caption. That is what the command-line path needs when it names a file that does not exist yet.

I considered keeping the fields in SharedState and only slimming what gets passed around, but that leaves two owners of the truth. I also considered having consumers take ProblemDocument directly. That would pull widgets, dialogs and the editor into post-processing code and its tests, so a narrow interface is the cleaner seam. Because SharedState no longer has an encoding, it no longer needs core/TextFile.h. ProblemDocument's constructor drops its SharedState parameter entirely. It still probably needs a look whether anything else in the document used m_state for results or the solve flag; if so, that has to move or be passed separately.

The call sites have to follow. main and MainWindow must construct ProblemDocument without the state and hand the document, as an OpenProblem, to the post-processors and to whichever other commands read the file name or encoding. The recovery path restores an unsaved named file with Utf8WithBom encoding, and it must now set those values on the document. SharedState's class comment should say the problem's name, changed flag and encoding belong to the document.

Edge cases to keep unchanged: a failed open leaves the previous file name, editor text, caption and recent list intact. A failed save keeps the name and leaves the changed flag set. A cancelled Save As leaves the name empty. New resets the name to empty and clears the changed flag. A command-line name for a missing file sets the name but leaves the caption "Untitled", and the first Save writes to it.

For tests, every main-window, startup and recovery assertion that read f.state.problemFile(), textChanged() or problemEncoding() should read them through the fixture's document instead, with the same expected values. That shows the move is behaviour-neutral. The test in this file that primes a named document before typing must set the name on the document. The recent-file and resultsSaved checks stay on the state, since those still live there.